When the system gives the app no threads because the user is at a process limit, the app prints one line and exits with status 2. That line says it "cannot draw", but drawing is not the only thread Qt waits on. Its session bus needs one as well. The message should name the real cause, too many processes, so the user knows what to fix.

Today the test SigtermEndsAnAppTheSystemGivesNoThreads runs an app under a limit on the user's processes. It expects one line of output, exit status 2, and the words "cannot draw". The comment above the test explains this as Qt's drawing getting no thread. That is too narrow: Qt also waits for its session bus's thread. Naming drawing sends the user after the wrong cause. The condition they can act on is the process limit, so the line should say "too many processes". The test should keep pinning exit status 2 and a single line, and require that phrase in place of "cannot draw".

The exiting code also needs to cover the bus's thread failing to start, and it probably still needs a look at where that check lives. Other work seems to be in progress alongside this. The background test now asserts that every task ran before anything waits on them, so a task lost to a thread that was never made cannot hang the run. The readers-refused notice accessor on TopBar goes away too, so any test that reads it must change as well.